The "find a day" window can only search days shared between the person and the partner entered in the Entente tab. Users want to search with any other person from their directory instead, without having to retype that person as a partner first.

Right now `chercher` takes the partner from `partenaire_calcule(etat)`, meaning the Entente tab. The checkbox is enabled only when that partner has a first or last name, and its label names that tab. There is no other source. To change the partner today the user has to edit Entente, which loses what was there. I'll keep an optional `du_repertoire_` theme. When it is set, `chercher` uses it in place of the computed partner and the checkbox reads "Avec : <name>", using `nom_de_la_personne`. This is lighter than adding a second partner selector in the main window, and the Entente path stays the default.

A directory `Personne` stores its day, month and year as text, so I need a tolerant conversion that returns 0 for an empty or non-numeric field. The dialog also needs a button that opens a directory picker (`choisir_du_repertoire`). I'll expose `prendre_du_repertoire` publicly so tests can skip the picker. A test should check two things. First, a person born 12/03 yields no common day and the checkbox label shows "Luc Martin". Second, after another person is taken, the rest of the flow keeps working.